The analysis can only tell players how to minimise their total guesses. It cannot answer the question many of them actually ask: "Can I still be sure to finish within N guesses, and what should I guess to keep that promise?" I want the analysis to accept an optional maximum number of guesses in all, with the rows already played counting against it. Under that limit, the figures and the best guess should describe only strategies that keep it. A report should say whether the limit still holds and which row lost it. Separately, it should give the fewest further guesses that surely finish, along with a guess that achieves that.

Today `Analysis` is built from an objective, rules and a thread count, and every figure it gives is a plain expected total with no bound on guesses. The test helpers already contain `PlainLimitedSearch`, whose `cost` gives the least total within a number of guesses, or -1 when nothing finishes in time. It is exposed only for the whole game, through `plain_least_total_within`. That gives me a trusted oracle for the new limit, but only from the start of the game. The real need is to check positions in the middle of play.

So I am widening the oracle first. `plain_set_cost_within` takes a set of code indices and the guesses left. `guess_cost` and `plain_guess_cost_within` fix the first guess and split on it, returning -1 if any part fails with one guess fewer, or if no guesses remain. `plain_fewest_sure_guesses` counts up from zero until the cost stops being -1. I compare the analysis against this brute force rather than against hand-worked numbers. The rule sets I use, three positions with six symbols without repeats and three positions with four symbols with repeats, are small enough for it. Hard-coded figures would only pin down one position each.

The parameterised test mirrors the existing style. Random rows are drawn from a seeded `std::mt19937` against a random secret until at most 10 codes fit. I then collect the set's indices and check three things. First, `sure_finish` without a limit equals the plain fewest and is marked `fewest`. Its offered guess must actually finish within that many guesses according to `plain_guess_cost_within`. Second, `best_guess` under a limit matches the plain set cost for `limit - rows.size()` guesses, is proven, and has `worst` at most the guesses left. Third, `guess_total` for a random poor guess matches the plain guess cost. When the plain search returns -1, both `total` and `lower` must be `past_limit`. Sweeping the limit from one below the tight value to one above it catches off-by-one errors on both sides, and I clamp the lower end to at least 1.

The edge cases need care. Under the named objective a single code left needs no guess, so `sure_finish` must be empty there rather than zero. Under a limit, repeated guesses count too. The engine's `search_history` keeps duplicates when a limit is set, so a row that repeats an earlier guess still spends one.

That is what the second test relies on. It plays 0123 four times with answer 0,0 in the classic game under a limit of 7. The comment says this leaves 360 codes to three guesses, which cannot split them finely enough. The report must hold a limit standing that is settled and not sure. It must name a `lost_at_row`, and it must give no `best`. To pin down the meaning of that row number, I check `best_guess` over the prefix just before it, which should be within the limit, and over the prefix ending at it, which should be past the limit. The report should still offer a sure finish, with `more` greater than the 3 guesses the limit leaves.

Everything else lives in the header and the engine. That means the new constructor parameter, `PAST_LIMIT` and `past_limit`, `SureFinish` and `LimitStanding` in `Report`, and the engine's `keeps_limit` and `sure_finish`. The tests exercise only the public surface, plus the plain helpers declared for testing.